The caption helpers in the editor namespace still use capitalised names: AttenuationCaption, SilenceLevelCaption, SilenceTimeCaption, LatencyMs and LatencyCaption. The shared formatting helper they call is being renamed to lower camel case as well (db::formatShortest), and this file no longer builds against it. Callers should use lower camel case names for these functions, in line with the rest of the code being renamed. The captions each function returns must stay exactly as they are.

This file defines small caption helpers for the editor. attenuationCaption returns "Mute" at kAttenuationMute and otherwise half-dB steps offset from 255. The silence level caption returns "-oodBu" for values below 1, because the log of zero has no level, and otherwise uses a log10 formula. The silence time caption scales its value by a fixed factor. latencyMs picks one of three formulas depending on low-latency, GPS or SFN mode, and latencyCaption formats that result with two decimals. Every one of them except latencyMs goes through db::FormatShortest. That helper is being renamed to formatShortest alongside parseDecimal and the diag helpers, so the old calls will no longer compile.

The fix is a pure rename. I lower-case the first letter of each function here and in its header declarations, and I switch the calls to db::formatShortest. I could keep the old names as forwarding wrappers, but that would leave two spellings for one thing, which is what this cleanup is meant to remove. None of the arithmetic, precision arguments, separator (kPoint) or suffix strings change. The internal call from latencyCaption to latencyMs has to follow the rename too.

Every caller of these five functions, probably the editor dialog code and any tests, needs updating to the new names. The compiler will flag any I miss, but I still need to search for them. db::Log10 keeps its capital, as the level-reply code still calls it that way, so I leave it alone. Tests should pin the documented examples from the header: "Mute" at 14, "-18.4dBu", "19.6Sec" and "3.75mS". They should also cover the "-oodBu" branch for values below 1, and they should call the functions by their new names.